The float image kernels (KLT convolution and selection, Canny gradients) go no wider than AVX2, even on processors that have AVX-512F. They should use the wider vectors where available, without changing any results. It should also be possible to cap the choice at SSE2 or AVX2 through CASTELLAN_SIMD, so every path can be tested on one machine.

Today the header exposes only usesAvx2(), a bool decided once from the processor. CASTELLAN_SIMD=sse2 forces it false. A two-state answer cannot name a third instruction set, so I am replacing it with an enum, SimdPath (sse2, avx2, avx512), returned by simdPath(). The choice is still detected once. A value of sse2 or avx2 in CASTELLAN_SIMD caps it at that set. The AVX-512 path needs avx512f, and it also needs avx2, since the check for avx2 comes first. I am keeping usesAvx2() rather than deleting it, because existing callers probably depend on it. It now returns true on both the AVX2 and the AVX-512 paths, which matches its meaning of "AVX2 may be used".

The implementation includes the generic bodies a third time in an avx512 namespace. A macro dispatch replaces the if/else in each entry point. The bodies need sqrtFloats and maxFloats for the new width. separableBlock is excluded from the 16-lane build because its block is narrower than one vector, so its dispatch probably has to fall back to AVX2 there; that still needs checking. Tests should run with each CASTELLAN_SIMD setting and show the three paths give bit-identical outputs.